Games joined as the guest on another computer never appear in this computer's list of games 「これまでの対戦」. Only games hosted or played locally are listed. A player who joins should also find those games listed when they end or are left. The record itself stays with the host.

Today DesktopGame keeps guest_, guestBoard_ and guestRailway_ for a joined game. Nothing records what the guest saw, so when the FrmGuest close callback runs, no entry is added even when listGames is set. The guest has no local record file, so the path used for local games, which copies a record, does not fit. What the guest does have is the host's messages: the welcome (area and short mode), each board change, and the "results" show call. I'll add a GuestGameTally member, created when joining. It is fed from NetGuest's welcomed, boardChanged and shown signals, and on close it builds an entry stamped with the current short date-time. That entry goes to addGame with an empty record file.

Edge cases: a join that never got a board should list nothing, hence the any() check. A failed write should warn without blocking teardown. The tally is reset after use so it is not written twice. The header comment on listGames needs updating. A test should join as guest, play or leave, and check that one entry appears with no record and that joined() is true.